When a design file or a picture is opened, Undo can walk back into the page of the document that was open before, and it shows that page under the new file's name. A design whose outline is not in the catalogue opens as if it were fine, though it should be treated as a damaged file. After a design opens, the print-area tip does not reflect the loaded paper either. Opening should start a clean history that Undo cannot step past. Unknown outlines should make the load fail, and the tip should match the opened page.

Today `load` clears or applies the document and leaves `m_history` as it was. `clearDocument` now pushes its white page as a step so that New stays undoable. That means a picture load, which goes through `clearDocument`, keeps all the earlier steps too. A design load via `applyDocument` never touches the history. So Undo reaches the previous document's pages. The fix is to restart the history with the current raster and `currentPaper()` right after `clearDocument` or `applyDocument` returns. That makes the opened page the floor. I restart rather than push, because an opened file must not be undoable back to something else. For the design branch, the restart has to come after `applyDocument`, so the snapshot holds the applied page and paper.

`LMDocumentFile::read` accepts any outline group and index. I reject the document when `m_catalogue` exists and `outlineOf` finds nothing, in the same way `readDesign` is being changed. If there is no catalogue, the check is skipped. `checkPrintable` only emits `signal_printTipVisible` when the outside state changes. So `applyDocument` should emit the tip explicitly, using outside-printable and not strip mode. Tests should cover these cases: undo after opening stays on the opened page, and a file with an unknown outline fails to load.